The select-read dialog and its controller reach the logger state through a global accessor. Other dialogs have already moved to receiving it from their caller. The same should hold here: whoever opens the read dialog, whether the memory-sync wizard or a direct call, hands over the state it works with. That makes dependencies explicit and lets tests or callers use their own state instance.

Today TSelectRead builds its SelectReadController from only the optional wait presenter, and ShowSelectRead takes just a parent and waits. Its showSkora callback calls ShowSkora with only the dialog as parent. Anything downstream that needs the logger state probably falls back to the global recording::state(). The other dialogs are being converted to take a LoggerState& explicitly: TDissFreqDlg, TMaxTiltDlg, TfrmMemorySynch, and SelectSynchronizationType, which now takes the ini file name. So this dialog is the odd one out. TfrmMemorySynch::btnSkipClick already wants to construct TSelectRead with its own s_.

I'll put the LoggerState& first in the TSelectRead constructor and in ShowSelectRead, and pass it into the controller. The controller's constructor gains the reference and keeps it. For the Skora popup I read it back through the controller's loggerState() rather than storing a second copy in the dialog, so there is one owner of the reference. ShowSkora then needs a LoggerState& parameter, and every other caller of ShowSelectRead and ShowSkora has to be updated. The reference must outlive the modal dialog, which holds for stack-scoped exec() usage. A test should construct the dialog or controller with a local LoggerState and check that loggerState() returns that same object.